The probability-versus-distance chart in the generated report can run its y axis past 100 %, for example to 120 %, even though a probability in percent can never exceed 100. That looks wrong in a printed document. The probability chart's axis should stop at 100 % at most. The damage chart should keep its current scaling, where the axis sits a round step above the peak.

Today the report's Chart helper builds a ChartPictureOptions with the shared x range, the titles and the width. Both graf1 (damage) and graf2 (percent) therefore go through the same axis rule, and that rule places the top a round step above the peak so the curve never touches the frame. For a probability that reaches 100 %, this rule pushes the axis beyond 100. The chart options and DistanceChartAxes are gaining a yLimit, where 0 means no bound. So I'm giving Chart an optional yLimit parameter that defaults to 0, passing it into the options, and supplying 100 only for the graf2 call. graf1 is left unbounded.

The default keeps every other caller unchanged. The on-screen chart needs the same cap, so it has to pick 100 when its y title is the percent axis title.

A test should pin two things. With points peaking at 100 and a limit of 100, yMax equals 100. With the same points and no limit, yMax is still above 100.